Closing the postcard writer or the gift wrapper always clears the posting flag, even while a sent post's answer is still pending. This lets the player start another post too early. Posting should stay blocked until the outcome is known. Reopening either sheet should recheck whether the post's fate has since been settled.

Right now writeCard and wrapGift both pass a close callback to openPanel that sets state.posting to false. Any close therefore frees posting, even if a post has gone out and its answer hasn't arrived. The flag then says nothing is in flight when something is, so a second post could overlap the first. The decision belongs in one place that knows about the pending answer, which is probably the mail code. I'm adding mail::postClosed there (declared in mail.h). It clears posting only when no answer is outstanding. Both panels use it as their close handler.

I'm also calling it when each sheet opens. The answer may arrive while no sheet is open, and nothing would release the flag then. Calling it on open lets a settled post free posting before the user interacts. The header comment needs updating to describe this. A test should check three cases: closing with a pending answer keeps posting true, closing after the answer clears it, and opening a sheet after the answer arrived clears it.